Large documents can only be read by the SAX reader in one pass, from the first byte to the last. A handler cannot learn where in the input the current event sits, cannot end a parse early, and the reader cannot begin partway through a file. That rules out splitting a big KML document into parts and reading each one separately. We want a parse that a handler can stop cleanly, with event positions given in file bytes, and a way to start reading a file at a given offset. Handlers also need to know the declared encoding and whether the document has a DOCTYPE.

Today a Session gets only the ContentHandler pointer and the namespaces flag. It creates the expat parser and forwards element and character callbacks. Any non-OK status from XML_Parse or XML_ParseBuffer counts as failure. parse() feeds the whole text. parseURL opens the file without blocking, rejects anything that is not a regular file, reads blocks of 1 << 18 bytes into expat's own buffer, and always ends with endDocument. Nothing reaches back from a handler to the parser, so a byte index cannot be reported and a stop cannot be requested.

The first step is to give the Session a reference to the reader. The Session registers itself as the reader's active_ parse for its lifetime and clears it in the destructor, so currentByteIndex() and stop() can reach the live parser and return -1 or do nothing when no parse is running. For stopping, I'll use XML_StopParser with resumable set to false. I won't throw through expat's C frames, and I won't change the ContentHandler interface so callbacks can return a flag. A non-resumable stop makes the pending parse call return an error with XML_ERROR_ABORTED. A small Went() helper treats exactly that case as success, and only when our own stop succeeded: stopped_ is set only if XML_StopParser returns OK. Feed's loop over chunks of up to 1 << 30 bytes must return right after a stop instead of passing more data to a stopped parser. The file loop runs only while not stopped. A stopped parse skips endDocument, because the document did not end.

To start partway through a file, the caller supplies the bytes to skip and a prefix: the start tags of the elements open at that point. The prefix gives expat a well-formed context, including the namespace declarations in force there. I lseek to the offset, feed the prefix as a non-final chunk, and then read blocks as before. To keep byte indexes in file terms, I keep a shift of from minus the prefix length. Text after the prefix then maps exactly onto file positions, and the prefix's own events come before from. parse() resets the shift to zero. parseURL and the new entry point share one private ParseFile.

A part has no XML declaration of its own, so expat reads it as UTF-8 by default. Naming the encoding explicitly would push expat onto a slower path for the same result. Splitting is only valid if the whole document really is UTF-8 and has no DOCTYPE whose entities or defaults would apply later in the text. So the first pass records the declared encoding, or an empty string, and whether a DOCTYPE start was seen. The Session constructor resets these fields together with stopped_, so one parse does not leak state into the next. A failed lseek goes through Fail with strerror(errno). I need to confirm the file already includes the headers for lseek, strerror and errno. Line and column numbers reported for errors in a part probably count from the start of the prefix, not the file.

The header has to declare the new members and include cstdint. The geometry side has to accept geometry produced per part. Here PlaceDocument becomes a list of geometry pieces, and Feature records which piece its geometry range belongs to, so any call sites of SetGeometry need updating.

Tests should check several things. Stopping inside a handler makes the parse return true, sets stopped(), delivers no later events and no endDocument. Byte indexes reported for start tags equal their file offsets, both in a whole-file parse and in an offset parse with a prefix. Events from an offset parse match the tail of a full parse. The declared encoding and the DOCTYPE flag are captured, then reset on the next parse. A malformed document still returns false with expat's message and position.